When a flight controller sends ordinary telemetry on the same link while an upgrade image is loaded, some of its reports can look like upgrade steps: the first byte matches a step's code and the last byte happens to be a valid sum. Today such a report can start an erase, draw a block reply or move the progress, even though no boot loader is talking. The exchange should ignore upgrade steps until a boot loader has announced itself, and ignore them again once an upgrade has ended. Otherwise a normal controller could be answered with upgrade data, or the status could report false progress.

Right now the exchange seems to act on a step report as soon as an image is loaded. The existing tests call LoadImage and then send Device(0x32, n) or Device(0x50) straight away, and they expect replies and state changes. So in state Loaded, a report counts as a step whenever its first byte is 0x31, 0x32, 0x50 or 0x51 and its checksum holds. Telemetry from a controller in flight is mostly plain text, but some reports meet both conditions by chance, so checking the checksum does not separate them.

The one thing that does separate a real upgrade from a lookalike is the order of events. A boot loader announces itself before it asks for anything. I will make step handling depend on that announcement: until it arrives, a step report gets no reply and changes nothing. I could try to filter payloads that look like ASCII text, or tighten the checksum test, but both approaches only guess at what the data contains, and a boot loader's read-back payload can contain any bytes. Waiting for the announcement fits the actual protocol.

Most of the test work is keeping the existing tests valid. Each test that drives steps after LoadImage now needs to send Announcement() first. That covers the erase test, block serving, verify start, read-back of another block, the RequestsToVerify helper, the mismatch test and both parts of BlocksOutsideTheBufferAreZero. In that last test, one branch never loads an image, yet after the announcement it still expects a reply coded 0x32 or 0x33. So the gate has to depend on whether a boot loader was heard, not on whether an image is loaded. The erase test still ends by checking that a later announcement draws no reply once erasing has begun. That should hold unchanged, because the announcement is sent before the erase steps.

The new test runs through all four step codes. For each code it starts a fresh exchange, loads a 100-byte image and sends a step with a 56-byte payload of 0x41. It expects zero replies, state Loaded, status "Ready" and progress 0. It then sends the announcement and expects a full verify to succeed through three blocks (0, 1 and the one past the end), with status "LID_PUB_UPGRADE_SUCCESS". After the finish report (0x10) is acknowledged, the state should be Idle and a further step should draw no reply while the success status stays. This pins down the second edge: the permission granted by the announcement has to end with the upgrade, or late telemetry would be answered again.

Some edge cases still need a look in the implementation. A Tick before any announcement must not open the gate. An announcement arriving mid-upgrade should probably not reset anything. When an upgrade ends with a verify error rather than success, probably the same reset should apply, but I will check how the end states are reached.

The simulator should exercise this as well. Its fault list probably gets a lookalike-telemetry case that sends about four hundred mixed reports, every fourth one a step lookalike with a valid sum, before any boot loader appears. The run then records whether any reply, success, state change, progress move or status change happened, and counts that as false progress. That check should come out false once the gate is in place.